The FFmpeg camera support is wired straight into the camera devices. Whether cameras work is decided by a fixed component check, and each window builds its stream directly. Cameras should instead come from a separately loaded camera module, loaded only when the first camera window is made. Tests also need a way to supply their own module.

Today FfmpegCameraDevices checks cameraComponentReady() before making a window. Each CameraWidget then builds its own CameraStream from the timing and calls CameraStream's static received and noticeEventType. All of that ties the devices to FFmpeg being linked into the process. I want the devices to ask a module loader whether the module is ready, which also loads it on that first camera. The picture feed should then come from the module's createFeed(timing_), handed to the widget's new feed constructor.

I take the loader as an optional pointer so the default is the process-wide instance and tests can pass their own. I store it as a reference, because once the constructor resolves it, it is never null. If the loader isn't ready, createCameraWindow still returns nullptr. A test should pin down that an unready loader gives no window, and that an injected loader's feed reaches the widget.